Identifier naming across the code base is inconsistent. Some private members carry a trailing underscore and others don't. Free functions like DriveOfFolder start with a capital letter, and constants carry a k prefix. The code should follow one naming convention so it reads uniformly and new code has a clear rule to follow.

In this file, ChooserResult keeps its two private members as SavedPath and TextFilePath. The constructor initialises both from pathBefore, choose() sets TextFilePath to the joined folder and file name, and cancel() restores it from SavedPath. The free helper is named DriveOfFolder. Other classes already mark members with a trailing underscore (dirModel_, messages_, exercise_), and a few free functions are lower camel case. These members and this function don't match that, so I'm renaming them to SavedPath_, TextFilePath_ and driveOfFolder. The convention is trailing underscore for members and lower camel for functions, though most existing free functions are upper camel, so it needs more edits than the opposite convention.

The rename changes no behaviour. The public accessor textFilePath() keeps its name, so callers such as frmOpen's users are unaffected. The header's member declarations, the inline accessor and the driveOfFolder declaration have to change at the same time. Every caller of DriveOfFolder, probably in the open dialog and its tests, still needs a look. The existing tests of choose, cancel and the drive lookup should still pass unchanged once they're renamed, which confirms the behaviour is the same.